WebServer.log should roll over into numbered copies under the same rule as the trace file, and at the same configured size. Today that rule lives only inside the logger's private trace-file code, so the web server has no way to apply it without copying the loop. Two copies would drift, and the two logs would then behave differently on disk.

Today rollOver walks n from 1 to rollingCount and checks whether "<path>.n" exists. It renames the trace file to the first name that is free and stops. If the rename fails and the level mask has kReportGroup set, it reports "Could not rename the file". When every name is taken it does nothing. It sits in an anonymous namespace and takes a LoggerState, so only the trace path can use it. I'll move the loop into a public static Logger member that takes a plain path and count. It returns 1 when it renames, 0 when every name is taken and -1 when the rename fails. Reporting stays with the caller: rollOver keeps its kReportGroup check, and the web server can decide for itself. Exposing LoggerState instead would leak far more than this needs. I'll also add a locked accessor for the byte limit. It multiplies rollingSize by sizeUnit in int64_t, which per the header means units of 100 bytes, so a product past the int32 range can't overflow.

The new member does not lock. The web-server caller should probably read the count through the locked accessor first, and wiring that caller still needs a look. When count is 0 or less, the loop never runs and the result is 0. Tests should cover: the lowest missing number is picked even when there are gaps; with all names taken the result is 0 and the file is untouched; a failed rename gives -1; and the trace file still reports only when kReportGroup is set.